The timer has no record of a meeting's speeches. Each speech is lost once the next one starts, so nobody can look back afterwards to see who ran over or under. The program should keep every speech with its category, thresholds, elapsed time and the lamp it reached. It should also keep a verdict judged with the grace period in force. A speech cut short by closing the program should be kept and marked as not stopped. A START pressed by mistake should be kept and flagged as such.

The speech record header already has the fields: row index, description, threshold texts and seconds, elapsed seconds, lamp reached, and the stopped, mistakenStart and rehearsal flags. It also has graceSeconds and speakerName. It has no way to build one from a run and no verdict. The window will fill a record at START in runAtStart and finish it in recordRun, from both STOP and closeEvent, and the store will write a verdict column. Filling those fields by hand at each call site would scatter the padding trim and the mistaken-start rule. So I'm giving the record two factories, started and finished, and a verdict() method.

started takes the start time, row, description, threshold texts and seconds, and the rehearsal flag, and trims the padding blanks from the description. finished takes the started run by value, adds elapsed seconds, lamp, stopped and grace seconds, and decides mistakenStart. A run counts as mistaken when it stopped in under MistakenStartSeconds (2) with no lamp lit. The bound is strict. verdict() just forwards to judgeSpeech from verdict.h. Computing it from stored fields keeps the stored grace period as the one the verdict is judged with, even if the menu setting changes later.

runAtStart builds a record with row 0 and empty thresholds when no row is selected, so started must accept empty input. Tests should check that the description is trimmed. They should check that 1 s with no lamp counts as mistaken, and that 2 s, or any lit lamp, does not. They should also check that verdict() matches judgeSpeech for the same inputs, including rehearsal.